Quitting during a main-thread wait should close the windows that are marked as closing during waits. Today the quit path decides this by reading the marking property under a hard-coded string name. If that name ever drifts from the one the HTTP code sets, windows are silently skipped. The HTTP layer should own how the marking is read, just as it owns how it is set.

The marking is written only through Http::setClosesDuringWait, which stores it under kClosesDuringWait. WaitGate::eventFilter reads that constant directly in two places: for close requests on widgets and for shortcuts. App::_DateiQuit_Action, by contrast, spells the property name out as the literal "kbClosesDuringWait" to pick which visible top-level windows to close before aborting the waits. That literal is a second copy of the name. It has to match the constant's value by hand, and nothing checks that it does. I don't want to export the constant itself. That would still leave every caller knowing how the flag is stored. A reader next to the setter keeps the storage hidden.

So I add bool closesDuringWait(const QObject*) beside setClosesDuringWait, declare it in the header, and use it in both eventFilter branches and in the quit loop. Behaviour should stay the same wherever the literal and the constant already agree, and that is worth a quick check. A test should mark a window, then confirm that quitting during a wait closes it and leaves unmarked windows open.